Removing a skill can be cut short by a quit or a crash, just as an import can. Today only interrupted imports get cleaned up at startup. Anything an interrupted removal leaves behind stays in the skill folders indefinitely. Startup should sweep up what either an interrupted import or an interrupted removal left, so the skill roots do not collect stray half-finished folders.

At startup, `setup_application` deferred-runs a sweep labelled "import-leftovers". It calls `deps.remove_import_leftovers`, which defaults to `skill_config::remove_import_leftovers_at_start` from import_staging.h and clears marked staging folders in the global skills folder. The staging code is being generalised. It will live in skill_staging.h with a `SkillStaging` type and staging kinds, one for import and one for removal. The leftover recogniser will match either kind's prefix followed by a sixteen-character lowercase hex suffix. Removal will then stage through the same mechanism, so the startup sweep has to cover both kinds. I'm renaming the dependency to `remove_skill_leftovers`, pointing the default at `skill_config::remove_staging_leftovers_at_start`, fixing the include, and renaming the deferred task to "skill-leftovers". I could keep the old name and only change the function it points to. I'm not doing that because the name would then misdescribe the job.

The rename also reaches the `StartupDeps` header and any tests that fill in `StartupDeps` by field name. Those tests probably need the new field name. The new sweep function probably walks all the skill roots, not just the global folder, since removal can target other roots; that needs a look in the staging source. A test should check that `setup_application` schedules the "skill-leftovers" task and calls the injected sweep with the app handle. The staging tests should check that both import and removal leftovers are recognised and cleared. They should also check that names with the wrong suffix length or non-hex characters are left alone.